Type names in the browser code and its timing benchmark break the project's PascalCase rule: `rig`, `clock` and `searchLink` are lowercase. Several long lines also differ from what the formatter produces. I want the types renamed and the affected files reformatted so style checks pass and readers no longer mistake types for variables. Behaviour and the benchmark's printed output must stay exactly the same.

In this benchmark, `run()` declares its fixture with the lowercase type `rig`. Elsewhere, the browser options hold a `std::shared_ptr<clock>` and the search code passes vectors of `searchLink`. I am renaming these to `Rig`, `LoopClock` and `SearchLink`, which means every use has to move with them. `LoopClock` is clearer than a plain `Clock` and stays apart from `std::chrono` names. The compiler will catch any use I miss, but I still need to grep for the old names in tests and helpers.

While I am in `progressLabelCost()`, I am also dropping the positional aggregate `http::Options{std::chrono::milliseconds(600000), ""}`. In its place I set `options.timeout` by name on a default-constructed value. Positional init quietly depends on field order, so naming the field is sturdier and reads better. The 600000 ms timeout stays as it is. I am only re-wrapping the long `printf` format string, split across adjacent literals that the compiler joins, so the text, including "goal <= 1.05 x", is unchanged. The same goes for the re-wrapped `browseWith` and `resolveSearchTemplate` declarations. To check it, the build and existing tests should pass, and the benchmark should print the same lines as before.